When the player switches the interface to another language, the close-tab question still shows its title, text, choices and Annuler button in French. The confirmations for clearing or restarting the grid and the placed-cases counter stay French too. These texts should follow the chosen language.

Right now the stub FrameServices used by the widget tests always returns the default text from MessageText and ignores the message number. I am about to route the close question, the clear and restart confirmations, and the Annuler button through services_.MessageText. After that, the tests need a way to feed in translated strings. Otherwise they can only ever check the French fallback, and a wrong message number would still pass. So the stub gets a QMap<int, QString> keyed by message number. It returns messages.value(number, defaultText), which leaves every existing test that sets nothing behaving exactly as before.

With a map, a test can supply just the numbers it cares about. Those are 4, 74, 75, 76 and 78 for the English close case. Anything it leaves out falls back to the French default. A test should pin down that the question text takes its translated form with '%1' filled by the file name. It should also check that the cancel button reads the translated "&Cancel", and that clicking the translated "Close" link still yields Discard.